Each time a node's description is needed, for example when parameters are set every frame, BaseList2D::GetDescription searches the program's description set again. That means repeated searches for the same few element types, so per-frame parameter code pays for the lookup over and over. Remembering the answer would avoid this. The remembered answer must never outlive a change to the descriptions: registering, loading, adding, removing or freeing one must make the next lookup reflect the new state.

Right now GetDescription takes the program's DescriptionSet and calls FindDescriptionById on the node's type. Tracks, sequences and keys use their disk type instead. If nothing is found it falls back to the family base for tracks, sequences and keys, otherwise to DESCRIPTION_OBJECT_BASE or DESCRIPTION_TAG_BASE, then to NODE_TYPE_BASELIST2D. That can be several searches per call. I want a per-thread, direct-mapped table keyed by type, so the read path needs no lock. Because animation kinds share their numbers with other types, I key them under the negated class id so they don't collide. Null answers are remembered too, since "no description" is a valid result.

For invalidation I'll keep a global atomic generation that moves in steps of 2, so it stays even and 0 can mark an empty slot. It gets bumped in the DescriptionSet constructor and destructor, in Flush and Changed overrides, and in RegisterDescription. The stamp is read before the search, and the answer is stored only if the generation still matches afterwards, so a change that happens mid-search is never cached. I still need to check that every path that adds, takes out or deletes a description goes through Changed or Flush. The test should do each lookup twice, assert that both calls agree, and check that the result follows each newly added description and drops to null after Flush.